The purchase delivery-notes (entries) window offers only a header grid, a line grid and a totals footer. It has none of the process menu users need: "Ver Lineas", "Extras Forma Pago", "DesContabiliza Entrada", "Recalcula Totales", the statements, labels, promotions, paid marks and VAT adjustments. It has no place for extra data, receipts or the rabbit-farm view. Headers and lines can be saved whatever state the document is in, and leaving the line grid never offers to print the entry. The window needs the full menu, in its usual order, and those pages. Edits to a document that may not be changed must be refused.

Today the constructor stacks four things in one vertical layout: the Etiqueta label, BCabCompras with stretch 2, BLinCompras with stretch 3, and the PPie totals footer. No actions are attached to the widget. GrabaCabeceraActual and GrabaLineaActual check only that the row is in range (and, for lines, that there is a document key) before running their command. In FormKeyDown, the branch that leaves the line grid with no pending line just moves focus back to the header grid.

For the menu, I want one table pairing each entry text with a member-function pointer. From it I build both the QActions and the TIBMenuCombo's Items, so the order and the wording cannot drift apart. A switch on the combo index would be the obvious alternative, but it keeps two lists in step by hand. The static EntradasMenu gives tests and other code the entry list without building a window. Texts such as "Aplicar Promoción" carry accents, so they go through fromUtf8. RedimensionarParrilla is an action with an object name but no menu entry, because it only stores grid layouts and must stay reachable by name. The slots have to be public for the table in an anonymous namespace to take their addresses, and the header already declares them so.

The area under the headers becomes a QStackedWidget. Its first page holds the line grid and the footer, and the others are the extra, receipts and rabbit-farm pages. A tab widget would show tabs that the design wants hidden, and the menu actions can switch pages directly. The label moves into a horizontal top bar with a stretch. The other helpers probably fill that bar with buttons and the state combo. CreaMenuProcesos must run before the combo is added to the root layout, because it creates MCAlbaranesEntradas there. The page builders run after the layout is in place. The lines page is then made current explicitly, so nothing a builder does leaves another page showing.

The save paths gain a PermiteEdicion guard, with false for headers and true for lines. It sits after the range checks, so an out-of-range row still returns false quietly. A refusal shows its box, according to the declaration. In the leave-lines branch, CompruebaEntradaAgrupada decides whether ImprimeDocumento runs before focus returns to the headers. A pending line is still just dropped by reloading, with no print.

Much lives elsewhere. The header needs the new members and declarations. The navigation and rabbit-farm groups get their own source files, starting as empty bodies. The state, printing and tools groups still need definitions, and all the new files must be added to the build. PermiteEdicion and CompruebaEntradaAgrupada need real logic before the guards and printing mean anything. Empty or always-permissive bodies would keep today's behaviour.

A test should pin down several things. EntradasMenu has the expected entries in the expected order. Each added action with one of those texts calls the member of the same meaning. RedimensionarParrilla is found by object name but is absent from the menu items. After construction PLineas shows TLineas, and the combo's ActionList is the window itself. With an editing refusal in place, GrabaCabeceraActual and GrabaLineaActual return false without saving.